A text field's border looks wrong on a skewed field. When the skew leaves two sides lying exactly along a pixel column or row, for example x' = x, y' = y + x/2, those sides come out as a one-pixel line centred on the outline. That smears each of them into half-coverage across the two pixels either side. An unturned box draws such sides solidly, filling the column or row that starts at the outline, and the reference renderer does the same for skewed boxes. Skewed borders should match it: crisp and in the same place.

In DrawBox, a turned or skewed box draws each side as a quad. The quad is offset half a pixel either way along the inward normal n and stretched half a pixel past each corner along the side's direction, so the lines meet square. That suits diagonal sides. Under a pure skew, though, two sides stay axis-aligned. With x' = x, y' = y + x/2, the left side runs down column edge 20 and the right side down edge 32. A strip centred on edge 20 spans 19.5 to 20.5, so anti-aliasing paints columns 19 and 20 at half strength. An unturned box instead covers column 20 from the outline on, and the reference does the same here.

The fix I have in mind is small. When a side is axis-aligned, I shift its quad by half a pixel in x (for a vertical side) or y (for a horizontal one), so the strip spans 20 to 21 and lands exactly on the pixel column. I decide "axis-aligned" with the same kTurnSlack tolerance already used to tell turned from unturned: |dx| ≤ kTurnSlack·len gives sx = 0.5, and the same test on dy gives sy. The shift is always positive, not along n, because the unturned drawing also covers the pixel to the right of or below the outline on both sides. So the right side covers column 32, outside the fill, just as an unturned box's right edge would. Diagonal sides keep sx = sy = 0 and are unchanged. The corner extension still meets the neighbouring diagonal sides.

The test should use a 12 px bordered field at (20,20) skewed down and skewed across. It should check with zero tolerance that the outline pixel is black, the pixel outside is the grey backdrop, and the pixel inside is white. This proves full coverage with no bleed into neighbouring pixels.